The logging tests are split into several small cases: starting afresh and appending, error lines going to the error box, long lines being cut, and a fatal error ending the program. Each one sets up its own scratch app folder to check a single behaviour, and the same is happening across the other test files (sound, TGA writing, race frames). I want the log behaviours covered by one test that runs a single realistic sequence and still pins each behaviour exactly. Nothing the logger promises should lose coverage, and the suite should be easier to read.

Today there are four separate cases. `StartsAfreshAndAppends` checks that a second `OpenLog` drops "first 1" and that the log ends in "second run\n" even after `LogMessage(nullptr)`. `ErrorLinesGoToTheBoxMinorOnesDoNot` captures stderr and expects only "[Error] ERROR (not found): data/x.tga\n", with the MINOR ERROR line kept out of it. `LongLinesAreCutAt255` expects the whole log to be exactly 255 'a's and a newline. `FatalErrorEndsTheProgram` expects exit code 1 and the "ERROR (bad file): x" text. Every case builds its own `ScratchAppDir`, and each one runs a short, separate story.

I'll run all of this as one story in a single directory. After the second run's message and the null call, I log the 1000-character line, then capture stderr around the minor and the real error. Checking the end of the log with `substr(size - 11)` no longer works once more lines follow. Instead I look for one contiguous block: "second run\n", then 255 'a's and a newline, then the MINOR ERROR line, then the ERROR line. That one search proves several things. The null call writes nothing, the cut happens at exactly 255 with the newline kept, and both error lines reach the file in order with nothing in between. It also proves the minor error still reaches the file even though it is kept out of the box. The "first 1" check stays, so the fresh start is still pinned. The stderr capture must cover only the two error lines, so the long line's output stays out of it.

The death test goes last. I expect it to fork and change nothing in the parent's log, but putting it after every file check avoids depending on that. Its exit code and message pattern stay as they are. The test name should list every behaviour but the fatal exit, so a failure still says what kind of behaviour broke.